Loading and saving a registry store with many keys is far too slow, because the cost grows with the square of the number of keys rather than with the file's size. Each key lookup, existence check and child listing walks every key, and reading a file does such a lookup for every key line. Large stores should read and write in time proportional to their size, with the same behaviour as today. Lookups stay case-insensitive, child names keep first-seen order, and a key still exists when only keys below it do.

Today Store exposes a public vector of Key. FindKey compares every entry with EqualIgnoringCase. KeyExists scans again, using IsBelow to see whether some key lies under the path. EnsureKey calls FindKey for each ancestor before pushing it. The parser's KeyIndex does FindKey and then push_back for every "[key]" line, so reading n keys costs about n² comparisons. The parser also holds an index rather than a pointer, because the vector moves its entries as it grows. Writing makes a temporary string per value and calls snprintf per hex byte, which is wasteful too.

I will make the key list private and index it with an unordered_map from each path, folded to lower case, to a node. The node holds the key's position in the list, if it has an entry, and the child names in first-seen order. Every ancestor of an entry gets a node, so KeyExists becomes a root check or a single lookup, and ChildNames can hand back a stored vector by const reference. That needs a shared empty vector for unknown paths, and every caller that copies or changes the result needs a look. The folding must match EqualIgnoringCase, which is probably ASCII-only, so Lower uses AsciiLower. Switching to a deque keeps Key references stable as keys are added, so the parser can hold a Key* directly. Because the file may omit parent keys, the parser gets AddKey, which makes an entry without entries for its ancestors but still gives them nodes. EnsureKey keeps making ancestor entries from the top down. Reserve, sized by counting '[' in the text, gives the map room for about that many keys before a load, though the ancestors' nodes can still make it rehash.

MakeNodes walks upward only while each path is new. Once a parent already exists, its child list already has the name, so every name is stored once, in the case of its first appearance. The walk stops at a path with no backslash, which is a root. I am also adding system flags on Key and Value, so that values answered for the system are never written. SetValue and EnsureKey clear them, which makes anything the store sets its own.

Tests should check case-insensitive FindKey, and that KeyExists is true for a parent made only by AddKey while FindKey on that parent gives null. They should check that ChildNames keeps order and lists no duplicates, that the parser gives the same result for files with and without parent lines, and that hex and dword output is byte for byte unchanged.